The print-target chooser and the screen-output window report their outcome only by writing a shared "Rueckgabe" field on the global state. Callers and tests then read that field afterwards. A stale value from an earlier dialog can leak into the next check, and the outcome is hard to follow. The chooser should tell its caller directly whether output was confirmed or cancelled. The screen window's confirm/cancel should be judged from the dialog itself. The tests for both should state these outcomes without going through the global field.

Right now DrckwahlZeigen returns nothing. Drckwahl::ok calls DrckwahlOk, which sets g.Rueckgabe, and reject calls DrckwahlAbbruch. DrckScr::weiter and reject set m_g.Rueckgabe to 0 or 1 before closing. Every caller has to look at the global afterwards. That is why the existing test primes g.Rueckgabe = 1 before the "screen confirmed" case: it shows that the field really gets overwritten. Begabtf::drucken likewise resets the field to 0 before calling. All of this is coupling through shared state.

I'm making DrckwahlZeigen return a qint16: 0 for confirmed, 1 for cancelled. It comes from a member that ok() fills from DrckwahlOk's return value and that reject() sets to 1. DrckScr no longer needs its VlGlobal reference. seiteZeigen returns whether exec() accepted, and the dialog's own result() holds the rest. The other obvious option would be to keep the global and just reset it more carefully. That would still leave every caller depending on hidden ordering, and the same cleanup is already happening in Schlbox, BmEd and TxWord. So a direct return value fits better. Callers like Begabtf need updating, and probably anything else that reads Rueckgabe after these dialogs. That still needs a look.

For the test, the Drckwahl cases compare DrckwahlZeigen's return value directly. Screen confirmed gives 0, and the output device becomes EinheitBildschirm. Escape gives 1. Choosing a text file and then cancelling the save dialog gives 1, with no modal widget left open, so the cancel path through ok() has to report 1 as well. For DrckScr, after a form feed with "weiter" the test checks scr->result() == QDialog::Accepted. In the close-box case, ListenZeileAusgeben returning -1 and g.DrckScr being cleared already cover the cancellation, so the Rueckgabe check there simply goes away.